Cold weather lookups hash every slot twice. When the chain state for a slot is not cached nearby, the lookup walks back to the last fresh draw, hashing each slot. It then walks forward again through the same slots and hashes them a second time. Lookups at scattered times pay this cost in full. Please remove the repeated hashing on these cold lookups. The weather produced for every slot must stay exactly the same.

Today `chainAt` has two paths. If the cache holds a slot at most 8 behind the request, it steps forward from there. Otherwise it sets `from = slot` and walks backwards. It calls `mix(m_key + from * kGamma)` at each slot, and stops at an anchor slot (`from & kAnchorMask == 0`) or where the low 32 bits reach `m_regenerate`. It then draws from that slot's hash and runs `step` for each later slot. `step` recomputes the same `mix` value for every slot the backward walk already hashed, so each hash on the cold path is done twice.

My plan is to split `step` so the hash can be passed in. I keep a two-argument overload that computes the hash and forwards to a three-argument version, which the header also has to declare. The warm path still uses the two-argument form. On the cold path I store each hash in a local array while walking back, draw from the stop slot's hash, and replay the stored hashes in reverse order through the three-argument `step`. Caching every hash on the object would cost memory and add invalidation for little gain, because the walk is bounded.

The bound is what matters most. The walk stops at the anchor at the latest, so at most `kAnchorMask` hashes are stored before the stop slot, and an array of `kAnchorMask + 1` is enough. The stop condition still compares against `m_regenerate`, and `step` still checks `m_keep` and the anchor mask as before. Only where the hash comes from changes. A test should compare `chainAt` against plain slot-by-slot stepping from an anchor, over many slots. It should cover anchor slots, negative slots, cold jumps and warm jumps within 8 slots, and confirm identical states.